The image picker in Settings has two problems. It offers a fixed list of file types, so it can show formats such as HEIC that this build cannot read. It also opens in no particular folder. Users should see only the images that will actually load, and the picker should open in their Pictures folder, or in their home folder when that is missing.

The Security tab needs two additions. After a PIN is saved it should confirm that the PIN was changed. When the system refuses a recorded shortcut, it should say so next to the recorder.

Today the default chooseImageFile lambda calls QFileDialog::getOpenFileName with an empty start folder. Its filter is a hard-coded "Images (*.png *.jpg … *.heic)" string. That string is not tied to the image plugins Qt actually has, so a user can pick a file that then fails to load. I want two static helpers on SettingsView. imageFilter builds the pattern list from QImageReader::supportedImageFormats under the localized "Images" label. imageFolder returns the Pictures location, falling back to home. I make them static and public so a test can check them directly, without opening a dialog. I keep the static QFileDialog call so the desktop's native dialog or portal is still used where the platform theme offers one. The filter text then needs a new localized string, which probably has to be added elsewhere.

On the Security side, SettingsEnvironment gets a hotKeyRefusal callback that returns the refused shortcut, if there is one, so the recorder can show it. Security gets a pinNotice label, backed by a pinNotice_ member that holds the text after a save. The view is rebuilt on language change, so keeping that text in a member probably lets the notice come back after a rebuild. The test should check three things. Every supported format appears in the filter. "*.heic" appears only when it is readable. The folder matches Pictures when that exists.